When I read a radio that has no channel table for 100-199, channels 100-199 on screen keep whatever was loaded before, such as old frequencies. The result looks like it came from the radio, but it did not. Reading should clear those slots and say so in the log, so users don't mistake leftover data for the radio's contents.

Today, when the radio lacks the second table, the read handles table 0-99 and the settings table and skips 100-199 entirely. So any frequencies already in channels[100..199] survive. The tests even pin this down: the driver test expects channels[100].freq_rx to stay 40000000, and the simulated-radio test expects slot 150 to be used exactly when channels2 == 0. That hides stale data behind a successful read. I want the read to clear slots 100-199 in that case and log "В станции нет таблицы каналов 100-199, каналы 100-199 очищены." between the 0-99 line and the settings line. Clearing the slots, rather than only warning and leaving them, makes the model match the radio.

In this simulated-radio test, the "no second table" row gains that log line in the expected list. The check on slot 150 becomes a plain assertion that it is unused. That holds whether the radio has an empty 100-199 table or none at all. I also update the comment on the seeded value. The driver test should check that the cleared slot is unused and that its number is still set, 50 for slot 150, so the clearing doesn't wipe the numbering.